The game has no way to save or load a play. There are no save slots, no quick save or quick load, and no way to step back through messages. Players need to keep their progress between sessions and to go back a message they clicked past. Saves should live in the same folder as the existing progress file.

Right now GameMain owns the scenario player and the window settings, but nothing that holds save slots. The only persisted data is the progress file, and its location comes from Setting::getSavePath using the player's SAVE_FOLDER and SAVE_FILE. I want slots to sit next to it rather than in a second configured location. So I take the progress file's path, use its parent directory through std::filesystem, and hand that to a SlotStore that GameMain creates in its constructor, alongside the window settings. When there is no Setting, the helper returns an empty string. I assume SlotStore handles that case, but it still needs a look.

The save and load operations go in their own source file. A save records the player's trail, meaning the starting script, the random state, the decisions made and the count of messages passed. A load replays that trail silently. The replay work is mostly in other files: the player records its trail, and the effect slots skip waits, fades and sound effects while replaying and only note which music was asked for. A test should check that the slot folder matches the progress file's folder, and that saving and then loading stops on the same message.